When an output text box follows a fast stream of lines, every layout pass repaints the whole view. That is wasteful, because a stream changes only its last lines, and the lines above them could be moved as they are. The box should redraw only what changed since the last layout, plus whatever the caret or a selection touches. What is on screen must stay identical to what a full repaint would draw, whatever the stream does. A test also needs a way to ask which line is first in view, as a standard edit control allows.

Right now TextChanged takes no arguments and only schedules a layout. UpdateScrollBars then ends with a plain viewport()->update(), so every pass redraws the whole view. The glyph cache is kept in two maps: shaped_ holds the lines of the current paint and shapedBefore_ holds those of the previous one. That arrangement only works when every paint covers every line in view. My plan is for TextChanged to take the position of the first character whose look changed, defaulting to 0 so old callers still get a full repaint. I keep the minimum in changedFrom_, where npos means nothing changed. In UpdateScrollBars I map that position to a line with buffer_.LineOf. If the box has focus, I repaint everything, since the caret may have moved. I also repaint everything when the changed line is above the view. Otherwise I repaint from that line's top to the bottom, but only if it falls within VisibleLines()+1 of the first line in view. Lines that are already in view get moved as pixels by scrollContentsBy.

For pixel scrolling to line up with a fresh paint, lineHeight has to be a whole number, so I round it up with ceil. With partial paints, the cache becomes a single map that is reused whenever a line's characters still match. On the control side, EM_SETSEL reports a change only when the selection actually moved, starting from the smaller of the old and new start. EM_REPLACESEL reports from the old selection start. A new EM_GETFIRSTVISIBLELINE message returns the scroll bar value.

The test should stream single lines, bursts, a line that arrives in two pieces, a selection followed by a line that drops it, and more than a whole view at once. After each step it should check that the screen equals a full repaint. It should also check that a last line growing without a scroll still draws correctly.